The error dialogs for a bad, corrupt or unreadable best-times (score) file have English titles and messages hard-coded, with the file path glued into the sentence. They cannot be translated, and translators cannot move the path within the sentence. These dialogs, and the other file and save problem messages, should be translatable like the rest of the game's text.

Right now bestTimesProblemDialog returns fixed English pairs for notValid, corrupt and unreadable. Each message is built by concatenating path with string pieces, so the path's position is fixed by English word order. A translator would only get fragments like " is not a valid Quorvel Score File!" with no sentence around them. I will look each title and message up through gameText under one context, "quorvel::Problems". Each message becomes a single whole sentence with a %1 placeholder, which fillIn replaces with the path. That way a translation can put the path wherever its grammar needs it. I am not translating fragments and then concatenating them, because that keeps the English order.

The source strings must stay exactly as they are today. They are the lookup keys, and untranslated output must not change. The same context and pattern apply to the save-file dialogs, the best-times write failures, the save flow and the run-watching errors, which has a two-argument case. So "File Error" and "Unable to write to %1!" each need only one catalogue entry. A test should check that, with no translation loaded, each problem returns the same title and message as before for a sample path. The none case should still return an empty pair. I also want to confirm how fillIn behaves when a path itself contains "%1".